A draw record has nowhere to store a draw commitment: the committed seed and its hash, the record format, or the supervising witness and their name. We want these stored in each record, kept in files, and covered by the record's hash chain, so draws can be checked afterwards. Older files still have to open and verify.

Right now the drawRecord table definition stops at Prev_hash and Hash, which gives twenty-two columns. The record type reads and writes its values by position, and the hash takes every value except the last one, which is Hash. Storing the commitment and witness data means the table needs more columns. The key count of 6 stays as it is. I am putting the new fields at the end, after Hash, in this order: Format, Own_seed, Seed_hash, Witness, Witness_name. If they went anywhere else, the position of the existing fields after them would move, and the stored hashes of old records would stop matching.

This order has to agree with three other places: DrawRecord::values and fromValues, which use indices 22 to 26; the version-4 migration, which adds the same columns as text; and the test fixture, which drops them to make a version-3 file. The hash must skip the new fields when Format is empty, so old records still verify. Tests should cover three things: a version-3 file that migrates and keeps its chain valid, a record with Format set whose hash covers the new fields, and a file that lost only its version record, where the columns already exist and must not be added twice.